Archive backends (rar, zip, tar, cab) each open, close, seek and delete files with their own raw stdio calls and their own small deleter helpers. They should all go through one shared platform file-stream layer. Then file handling behaves the same everywhere, and any platform-specific fix only has to be made in one place.

Right now EntrySink::Keep closes its stream with std::fclose and treats a zero return as success. EntrySink::Discard closes with std::fclose and deletes the partial output with std::remove. The zip, tar and cab code do the same kind of thing independently. Cab and tar each define their own FileCloser, tar with a unique_ptr alias, zip seeks through a separate file_seek header, and cab casts an offset to long for fseek. That scattering is the problem.

I'll route everything through platform/file_stream.h, using CloseFile, RemoveFile, OpenFileForReading, SeekFile and a shared FileHandle. I won't just keep patching each backend's local helpers. In Keep, the result of CloseFile still decides success, together with !failed_, and file_ and path_ are still cleared afterwards. Discard still ignores the close result before removing the file. Tests should check two things. First, Keep returns false when the close fails or a write failed earlier. Second, Discard leaves no partial file behind.